The report viewer keeps its own hand-rolled idle logic for the background pass. It tracks a counter, an "unfinished" flag and an optional timestamp of the last user action, and it checks for itself whether the user has been idle long enough. The grid control has a near copy of the same logic. That duplication is hard to keep in step, and tests cannot control the idle wait without sleeping. I want the viewer to share the grid's idle-pass behaviour and to let tests supply their own clock.

Right now frmOuthand holds bgCounter_, bgUnfinished_ and an optional steady_clock time point, lastAction_. It also has the private helpers recordAction() and idleEnough(). DoInterrupt resets the counter to zero, sets the unfinished flag and schedules a tick. backgroundCounter() and backgroundUnfinished() simply expose those two fields. The grid does the same thing with its own interrupt_, interruptCounter_, moved_ and QElapsedTimer fields. That gives two clocks and two idle rules, and neither can be driven from a test except by waiting in real time.

I'm replacing all of that in the header with a single tessel::IdlePass member, pass_. The two public accessors keep their names and now read pass_.next() and pass_.running(), so callers and tests that query them should be unaffected. In DoInterrupt, the counter reset and the unfinished flag become pass_.start(). I'm adding setIdleClock(), taking a tessel::IdlePass::Clock, so a test can inject time; the grid gets the same hook. bgActive_ stays a separate flag, because it is not about idleness: it is switched off while a wheel turn or the CSV export runs, and I'll say so in a comment. The <chrono> and <optional> includes go.

The .cpp still needs a look. Every call to recordAction() and idleEnough() in tick(), navigate() and the key handlers has to move to the matching IdlePass calls. I need to make sure the pass still stops when it finishes and that an action still pushes the idle wait back. Tests should use the injected clock to check three things: no background step runs before the idle wait has passed, the counter advances once it has, and backgroundUnfinished() drops when the pass is done.